Choosing a meet day in the programme form with the whole grid selected also writes the date into the empty row kept for entering new events. That row turns into a half-filled event. Only the real events should get the date, and the entry row should stay blank.

Today cmdYMD_Click loops over every selected range, from topRow()+1 to bottomRow()+1. It writes the date into each row that is not hidden. When the user selects the whole grid, the range reaches the trailing empty row, so that row gets a date. The code afterwards compensates: if DataRowCnt() now equals MaxRows(), it raises MaxRows so that one empty row still follows the data. The grid keeps an entry row, but the old one stays behind as an event with only a date.

I will cap each range's upper bound at vasData->DataRowCnt(), which is probably the last row holding data. Then no new data row can appear, and the MaxRows growth step is no longer needed, so I drop it. Filtering out rows that look empty would be less direct than this bound. Hidden rows are still skipped, and m_upd is still set once per range, as before.

The test selects the whole grid and answers "2". It checks that data row 3 gets 2026/07/26 and that row 4, the entry row, stays empty. Because row 1 now also holds 07/26 after this step, the no-selection check further down must expect 07/26.